The mascot's main window and its supporting headers still carry opaque, generated-style names: TMain in mascot/Unit1.h, MainEnvironment, and platform/FmxUtils.h. Anyone reading the tests or the app can't tell what these are. I want the window, its environment and the headers to have descriptive names, and the launcher tests updated so they keep building and passing.

The launcher tests include mascot/Unit1.h and platform/FmxUtils.h. They construct a TMain from a MainEnvironment made of four lambdas: clock, owner, executable path and screen size. LauncherItems takes a TMain& and reads PopupMenu1 entries from index 12 onward, which are the items after the fixed ones. Nothing in the tests depends on the old names. They only make the code harder to read, because "Unit1" and "TMain" say nothing about a mascot window.

I'm renaming the class to MascotWindow and the environment to MascotEnvironment. The headers become mascot/MascotWindow.h and platform/ShellLaunch.h. The rename has to be applied everywhere at once: the main-window tests, the registry-owner test, the console entry point, and the implementation's member-pointer table. The entry point also stops assigning a global Main, and the main-window test now reads the help file path from main->HelpFile(), so I should check whether anything else still uses that global or the application's HelpFile. For this file, the behaviour stays the same: the fixture still builds the window the same way, and LauncherItems still starts at index 12. The existing launcher tests should pass unchanged apart from the type names.